Several tests of the station's web page connection prove that something did not happen by sleeping for a fixed 100 or 200 ms and then looking. The first case is no message after a card read. The second is no second message after the card. The third is a repeated refusal of a page from a disallowed origin. On a slow or busy machine these sleeps can be too short, so the checks pass without proving anything. They also waste time on every run. I want each of these checks to wait for a clear sign that anything the service would have sent or done has already happened, and then check.

Today the read test ticks the cycle once for the read, stops the timer, sleeps 200 ms and verifies that `m_received` is empty. After the second tick it waits for one message, checks the card, then sleeps another 200 ms and checks that the count is still 1. The origin test opens a page from "http://evil.example" twice. Each time it waits until `webPageRefused` has fired at least once and then sleeps 100 ms. So every "nothing more came" claim depends on the service being faster than an arbitrary sleep.

For the page messages, I can use the WebSocket's ordering. If the page sends a status request with a recognisable id and waits for the answer carrying that id, anything the service sent before that answer is already in `m_received`. I'll add a small helper that sends `{"type":"status","id":"probe"}` and waits up to 10 s for the last received message to have id "probe". It then returns the list of received types. After the read tick the list must be exactly status, and I clear it before the next tick. After the card it must be card then status. If no answer comes, the helper returns a single "no answer" entry, so the comparison fails with a readable message instead of hanging. This assumes the service answers a status request on the same connection, in order, after anything already queued. That is probably true, but it needs a look.

For the refused page, the natural endpoint is the page's own `disconnected` signal. I'll put a spy on it before `open`, wait up to 10 s, and then require the refusal count to be exactly 1 on both attempts. This only works if the station emits or withholds `webPageRefused` before it closes the socket. That is the ordering I have to confirm in the station code. Otherwise the second-attempt check could pass too early.

The bridge-level and end-to-end tests have the same kind of sleeps, and they move to similar ordering signals alongside this change. In my file, the final assertions stay as they are: one refusal, and it names the evil origin.